In a right-to-left grid, the in-place editor of a column that shows an image still paints that image at the left edge. The text rectangle leaves room for the image on the right, so the image lands on top of the text. The image should appear in the reserved space on the right.

Today PaintWindow always draws the image through DrawImageCentered into a fixed rectangle. That rectangle starts 2 pixels from the left edge, is as wide as the image list's Width(), and spans the full Height(). The mirroring of the layout is probably handled wherever the formatting rectangle is computed, which puts the gap for the image on the right in RTL mode. The painting code never checks UseRightToLeftAlignment, so the picture and the gap disagree. The simplest fix is to mirror the same rectangle when UseRightToLeftAlignment is true: it ends 2 pixels before Width(), with the same size and the same vertical span. I'd still check that the button area on the right doesn't collide with this position in RTL.

The formatting rectangle only takes effect on a multi-line edit. So CreateParams has to set ES_MULTILINE always, and drop ES_AUTOHSCROLL only when word wrap is on, so that a single-line cell still scrolls sideways. A test should check that in RTL the image's left edge is at Width() minus the image width minus 2 and that typed text doesn't overlap it. It should also check that LTR painting is unchanged and that unwrapped text still scrolls horizontally.